Several computers can point Tarn at the same repository, but nothing coordinates them. If one client reclaims space while another is in the middle of a backup, packs that the backup has uploaded but not yet indexed look like orphans and get deleted, and that snapshot is lost. Clients sharing a repository need to keep out of each other's way. Backups, restores and checks should be able to run side by side, pruning should run alone, and a refused task should say who holds the repository. A crashed client must not leave it blocked forever.

Today the repository header documents locking only between threads of one process: dirMutex, queueMutex, the seal and upload stages. retirePacks lists every pack under /data through listPacks, which returns names and sizes. It drops those that a non-retired PackInfo names and removes the rest as orphans. That is correct only if this process is the only writer. A second client's backup can have packs sitting in /data that its index object has not named yet, and prune would delete them. The index that prune relies on may also have been read well before the other client stored anything.

I want a repository-level lock stored as objects under /locks, with two modes. The shared mode covers backup, restore and check. The exclusive mode covers forgetting and reclaiming space. I could use a single marker file, but each holder writing its own object named by the hash of its sealed JSON fits how every other object here is named and stored. It also makes shared holders independent of each other. Because storage gives no compare-and-swap, taking the lock means reading the other locks, writing our own, and reading them again. That way two clients that race cannot both believe they are alone. A refused lock returns code 12 with a description of the holder: purpose, host, process and start time. The tests will match that text exactly.

Staleness needs two rules. A lock not rewritten for kLockStaleSec (1800) is taken as abandoned. A lock whose host is this computer and whose process no longer exists is also stale right away. A refresh thread rewrites the held lock every kLockRefreshSec (300) by writing a new object and then removing the old one. If the old object has disappeared, another client judged us stale, and lockStatus reports that the lock was lost. Old objects that a refresh could not delete are kept in strayLocks so they are not mistaken for a foreign lock. lockMutex guards all of this state and stays held across the lock's own remote calls. I document that it is taken with no other repository lock held, and that only dirMutex and queueMutex are taken briefly under it, so the lock order stays simple.

For the clock, I add a RepoOptions::clock that returns Unix seconds and defaults to the system clock. This lets tests give each client its own moving clock instead of sleeping for half an hour. Pack age is a separate issue. listPacks now returns a StoredObject that carries the server's mtime along with the size. Older Tarn versions take no lock at all, so prune leaves alone any unnamed pack newer than kUnnamedPackMinAgeSec (3600) unless our index lists it as retired, and counts it in youngPacksKept. retirePacks refuses to run without the exclusive lock. It first calls reloadIndexIfStale, which flushes and reads the index again unless the index was last read under the exclusive lock. indexReadUnder keeps track of which lock the index was read under.

Edge cases I need to handle: upgrading from shared to exclusive while keeping the shared lock if the upgrade is refused; unlock being a no-op when nothing is held; a lock object that cannot be decrypted, which should still block others and be reported by its short name and write time; and a process that belongs to another user, which kill reports as EPERM and which must still count as alive.

Tests should pin down the shared/exclusive compatibility matrix, the exact refusal message, removal of stale locks by age and by dead local pid, detection of a lost lock on refresh, retirePacks being refused without the exclusive lock, and young unnamed packs being kept. The callers that run backup, restore, check and prune probably need to take and release these locks as well, so they still need a look.